The test helper that makes a temporary directory relies on POSIX `mkdtemp` from `<unistd.h>`, so the test suite does not build on Windows. It should create a fresh, uniquely named directory under the system temp path on any platform.

Right now `TempDir` seeds `path_` with a "zorbik-test-XXXXXX" template under `temp_directory_path()`. The constructor then hands its buffer to `::mkdtemp`, which only exists on POSIX systems. Its return value is ignored, so a failure would go unnoticed. On Windows the header and the call are both missing, and that is what blocks building the tests there. I'll use only `std::filesystem` and `std::random_device`. I append a random number to "zorbik-test-" and loop until `create_directory` returns true. It returns false when the name already exists, so a collision simply leads to another try, which is the uniqueness `mkdtemp` gave us. Once a name succeeds I store it in `path_`, which no longer needs a default initializer. Other errors, such as an unwritable temp directory, still throw from `create_directory` and do not loop forever.

Other tests also use POSIX-only things. The ConvertCommand test includes `sys/stat.h` and calls `mkfifo`, and some of its cases use "/dev/zero". All of those need `_WIN32` guards. A test should check that two `TempDir`s get different paths, that both exist, and that each is removed when it is destroyed.